Colours written as hsl(...) or hsla(...) in SVG files are rejected today: the colour parser only accepts rgb()/rgba() among functional forms, so any fill, stroke or other colour given in HSL is treated as invalid. Design tools and hand-written CSS use HSL often enough that this silently loses colours. HSL and HSLA should be accepted in the same places rgb() is, following CSS. That means hue with or without an angle unit, percent saturation and lightness, comma- or space-separated, and an optional alpha that is read but not used. Malformed values should still be refused.

In `parseColor`, once a '(' is found, the function name must be "rgb" or "rgba" (case-insensitively through `equalsLower`) and the text must end in ')'. Otherwise the parse fails. The inside then goes to `parseRgbFunction`. There is no other function form, so "hsl(120, 50%, 50%)" returns false. I will restructure that branch. It checks the closing paren first and cuts out the inside once. It then dispatches on the name to an rgb parser or a new HSL parser, and any other name still returns false.

The HSL parser follows the shape of the rgb one and reuses `skipWhite`, `skipCommaWhite` and `scanNumber`. The hue is a plain number of degrees or carries a unit right after the number: deg, grad (0.9 degrees), rad (180/π) or turn (360). Matching goes through `equalsLower`, so units are case-insensitive. Saturation and lightness each need a '%' and are clamped to 0..1. An alpha may follow a comma or a '/', optionally with '%'. It is scanned and then dropped, because `Rgb` has nowhere to hold it. Anything left after that makes the parse fail. I want strict rejection of trailing junk, as elsewhere, not a lenient prefix match.

For the conversion I use the CSS formula: k = (n + hue/30) mod 12, and each channel is L − S·min(L, 1−L)·max(−1, min(k−3, 9−k, 1)), with n = 0, 8, 4 for red, green and blue. The hue is reduced with `fmod` and shifted up by 360 when negative, so −120 and 600 land where CSS puts them. Results are clamped to 0..1. This is one compact expression with no sextant branching, which makes it easy to check against the spec.

Separately, `hexDigit` has to leave this file's anonymous namespace. The SVG reader needs it for decoding Illustrator's _xHH_ escapes in layer ids. `parseHex` here still uses it, so it must end up declared somewhere both files include. Where it lives, and whether it keeps `lower`'s behaviour, still needs a look. Its definition disappears from this spot either way.

Tests should pin these down. hsl(0,100%,50%) gives pure red and hsl(120 100% 50%) gives green. hsl(0.5turn 100% 50%) and hsl(180deg,…) give cyan, and a negative hue wraps. Uppercase HSL and hsla with a '/' alpha and with a comma alpha both parse. Saturation and lightness without '%' are rejected, as are trailing garbage and an unknown function name such as "hwb(...)". rgb() parsing must still behave as before, including failure when the closing paren is missing.